The virtual display used by the desktop tests describes its monitors with a small struct of its own. The application's window placement code already has a type for a rectangle of the screen. Keeping two types for the same thing invites drift, and it stops tests from passing a display's monitors straight to placement code. The test display should describe its monitors with the application's type.

Right now the test display header defines its own `TMonitor` struct with `Left`, `Top`, `Width` and `Height`, and `TScreenLayout::Monitors` is a vector of it. `DivideIntoMonitors` walks that vector and builds an xrandr monitor geometry from each entry's `Width` and `Height`, plus probably its position. The placement code under ui/WindowPlacement.h already has `TScreenArea`, which at least has `Width` and `Height`. I still need to confirm that it carries `Left` and `Top` as plain ints with the same meaning before I drop `TMonitor`.

The plan is to delete `TMonitor`, include the placement header and make `Monitors` a vector of `TScreenArea`. The comment on `TScreenLayout` should then say that each monitor is the part of the screen it shows. I prefer this to a conversion helper between the two types, because a helper would keep the duplicate alive. In `DivideIntoMonitors` only the declared type of the loop reference changes. The millimetre arithmetic and primary-monitor marking stay as they are. I also have to check every place that builds a layout with `TMonitor` and rename it. Where those places use aggregate initialisation, the field order must match. Existing multi-monitor tests should still pass unchanged, which shows the xrandr output has not moved.